When the plot is narrow or the abscissa tick labels are dense, the abscissa title at the right end of the axis is drawn on top of the last tick labels and neither can be read. The title should stay clear of every tick label: move left into free room beside them, or else below them if the window has the height, or else just above the axis arrow. Separately, zooming a logarithmic ordinate to a box such as 0.2 … 3 makes the automatic range collapse to the data's smallest ordinate. The zoomed box should be kept.

In CPlotGeometry the ordinate range is rounded with CNiceRange::roundRange(fRoundedLo, fRoundedHi, 1.05). For a box like 0.2 … 3 that rounding reaches 0. On a logarithmic ordinate, a lower limit at or below zero probably goes down the same path as a range that starts at zero, which takes smallestOrdinate of the visible curves. So a deliberate zoom ends up at 0.002 or whatever the data holds. I will only act when bLogY holds, the rounded lower limit is not above zero, and the scaled lower limit itself is positive. In that case I drop the rounding and keep fScaledLo and fScaledHi together, so the pair stays consistent. I write the test as !(fRoundedLo > 0) so that a NaN also counts as not positive. A genuine zero in the scaled range still falls back as before. A test should build a log-log input with the box 0.2 … 3 and check that logY.bounds match logAxisBounds(0.2, 3) and lie well above 0.002.

For the title, I want a pure function that takes the title's box, the label boxes, the left limit beside the ordinate, the window bottom and the arrow row, and returns a top-left point. Keeping it pure means it can be tested without a painter. First, if the box meets no label, it keeps its position. Otherwise I shift it so its right edge sits a 6 px gap left of the leftmost label it meets, and accept that if it stays right of nMinLeft and meets no other label. Failing that, I place it under the lowest label it met, provided it fits above nWindowBottom. As a last resort it goes 2 px above nArrowY. QRect's right() and bottom() are inclusive, so both need +1.

The painter has to record each abscissa label's box, including those from drawFixedGridX, and pass them to drawAxes. The tests should cover each branch: no clash, room on the left, labels too close with room below, labels too close with no room below, and no room right of the ordinate. Each case should also check that the placed box meets no label.